The command-file benchmark measures its reads headless, under a bare core application with no window. Users never read a command file that way: they read it in the program with its main window shown on a display. GUI setup, fonts and the live window can change the cost of the helper process, the command list and the preview. The benchmark should time the reads in that real setting, with the window shown on an X server (a virtual one when there is no display). It should say which platform it ran on, and it should take enough runs that the medians are stable.

At the moment main calls platform::keepFreedMemory, builds a QCoreApplication and then checks the argument count. After that it times four reads over kRuns iterations of 20: the program's full read (helper process, list and preview), a bare FreeXL read, our own reader's bare read, and xlrd inside a running python3. The reads take turns. It prints each median and the ratios between them. Nothing on screen exists during the timing, so the full-read number leaves out whatever a live frmMain costs, for example building widgets for the list and the preview. That is the gap I need to close.

I will switch to QApplication, install the program's font substitutes and build a real frmMain, then show it before any timing starts. frmMain needs a desktop object and the program file, and I don't want a benchmark to touch the user's real desktop integration. So I will use a QuietDesktop and a BenchEnvironment that provides programFile(). showOnScreen should wait until the window is actually mapped. These helpers, and a shared median, go into bench/BenchSupport.h, probably because other benches need the same setup. That lets me remove the local median and the <algorithm> include here. I still need to check that the shared median behaves the same on even and odd counts. I also need to check that BenchEnvironment cleans up whatever temporary program file it creates.

I considered faking the window under the offscreen platform, which would be simpler. I rejected it because offscreen skips the real X rendering and event paths a user goes through. The bench/command-file wrapper will start it on xcb and use Xvfb when DISPLAY is unset. I will print QGuiApplication::platformName() in the header line, so a result from the wrong platform is visible in the output and not silently mixed in.

The argument check has to come before keepFreedMemory and before any application or window exists. With the wrong arguments the program should print the usage line and return 2 without trying to reach a display. BenchEnvironment is declared before QApplication, so it outlives the app and the window. Raising kRuns to 200 makes the run take roughly ten times longer. The medians are steadier in return, which matters more now that a shown window adds noise from the event loop and X. The kRuns count is also passed to the xlrd timer, so python takes 200 runs as well.

To check the change, I will run the bench on a display and under the wrapper without one. Each time the header should name xcb and report 200 runs, and the ratios should come out sensibly. Running it with no workbook argument should still give the usage message and exit code 2, even with no X server available.